When the HTML writer handles a page whose elements nest very deeply, for example one built by a recursive template, it can exhaust the stack and crash. Such pages should fail with a clear error naming the limit. Pages nested within the parser's own depth limit should still be written normally.

THtmlWriter::WriteElement writes each element and then recurses into its children. Nothing bounds how deep that recursion goes. The parser caps nesting at TXpParser::kMaxElementDepth, but a result tree built by a transformation never passes through the parser. A recursive template can therefore produce a tree deep enough to overflow the stack. I considered rewriting the walk with an explicit stack, which the generic XML writer is getting. The HTML writer, though, threads a Scope through each call and has formatting-object handling, so converting it is more invasive. Refusing depth beyond the parser's own limit is simpler and consistent: a page is never nested deeper than a parsed document may be.

I keep an elementDepth_ counter. I check it before incrementing and throw EXpException with the limit formatted in, and I decrement it through a small RAII guard so that exceptions unwind it correctly. The source file needs xml/parser.h, and elementDepth_ needs declaring and initialising to zero, probably in the header. Layout elements return early and are not counted. The test should confirm that 1000 nested divs write unchanged and that 1002 produce the exact error message.